When the per-user endpoint folder is owned by someone else or open to other users, the editor and the simulated-board link still look for and connect to endpoints there. They should refuse and give a readable reason, so users are not talking to another user's programs.

Today UsableEndpointFolder only returns the folder or nothing. It returns nullopt when the folder is owned by another user, open to others, or cannot be created, and it gives no reason. The editor's start-up and the simulated board have no way to tell the user why they cannot go on. So I add an optional `why` out-parameter that defaults to nullptr, which keeps existing callers compiling, and pass it through to registry::UsableFolder. I also widen the header comment: the simulated board is now a user of this folder, and nobody should connect to or listen in an unusable one.

The callers change too. InitInstance shows an error box carrying the reason before FindWindow runs. OpenSimBoard reports the reason in its error. Both Connect and OpenSimBoard also check that the peer is this user. A test should set the folder to 0777 and confirm that InitInstance fails, no sheet appears, and the single message names the folder path.